Two tests open a tournament in the same way: TournamentIsDecidedAtTheEndOfEachGame and the listened test TournamentsDecisionIsTold. Each one accepts the new-tournament dialog, opens a tournament from the menu, sets the player's and the computer's totals from the earlier games, and leaves one deal. The same six lines sit word for word in both tests. That makes the tests harder to read, and if the setup ever changes, the two copies can drift apart. The setup should be written once, with both tests using it, and what the tests check should not change.

Today each of the two tests builds its starting state inline, once per case. It queues an AnswerDialog that accepts, calls menuNewTourClick, takes the game through TfrmMainTestAccess::Game, writes FPlayerTotal and FCpuTotal, and sets FDealsLeft to 1. The first test also sets the target in SetScore before each case. The second sets it to 500 once, before its loop. Those target settings are not part of the shared steps and stay where they are. Only the six lines that match exactly should move.

I'll make a free helper next to AnswerDialog and LetIdle that takes the main form and the two totals. It runs the same steps in the same order and returns the TGame by reference. The first test keeps that reference and uses Game afterwards. The second test only needs the side effects and can ignore the return value. I'd rather use a free function than a fixture method, because the two tests belong to different fixtures, MainFixture and ListenedFixture. A helper both can call avoids touching either fixture class. The order matters in one place: the dialog answer has to be queued before menuNewTourClick, because the timer in AnswerDialog fires while that dialog is open. The helper keeps that order.

The helper also needs access to TGame's totals and deals-left fields. The inline code already reaches them from the same file, so the access probably carries over, but I should still check how that access is granted. Nothing the tests assert should change. Both must still pass case for case, so running the two tests is the check. A short comment on the helper can say what state it leaves behind: the tournament is open, carries these totals from the earlier games, and has one deal left.